The revolution counters overflow on long rotating runs. With the fastest start at the lowest drive frequency, a pendulum turns about a million times per period. Skips of many periods then push Rev_Right, Rev_Left and Revolution_Count past what 32 bits can hold, and the counts wrap or stick at a limit instead of growing. The counters should keep counting correctly well past the 32-bit range in every model that wraps its angle, so long runs report true revolution totals.

Today the revolution counters in the run state, and their saved copies in the checkpoint, are 32-bit Long. The corner-settings test treats a counter that equals the type's maximum as a saturation fault, and it still takes that maximum from Long. A fast start at a low frequency adds on the order of a million turns per period, so a few long skips carry the counters past 32 bits. Some views also clamped Rev_Left to 32767 or converted turns through a narrower type. I am widening the counters, the saved copies and the degree-label fields to a new 64-bit LongLong, and counting turns without narrowing casts. The corner test's saturation check then has to use the LongLong maximum, or it would compare against the wrong ceiling.

I also want a test that proves a counter actually crosses 32 bits. Running enough periods to reach that range naturally would be too slow. Instead the test runs one period per corner model, starting at the lowest listed frequency with zero amplitude, friction off and the model's maximum velocity in both directions. It checks that at least 100 turns happened, then adds to each nonzero counter a value just below the int32 maximum, which the test names near, and runs one more period.

The total afterwards must exceed near plus half the first period's turns, and it must exceed the int32 maximum. Using half the turns leaves room for the second period to turn somewhat fewer times than the first. spirel is skipped because it never wraps its angle, so it has no turns to count. Raising only the counters that are nonzero keeps the unused directions at zero, so the seeded values stay consistent with how each model counts.